Cleaning up leftovers before a keyed-file backup removes any folder this account owns that sits under a build-folder name, along with everything inside it. Someone else who can write the destination's folder could rename one of our other folders to such a name, and the cleanup would then empty and delete it. Cleanup should only remove folders that really were made as build folders under that exact name. A stop signal should still leave no build folder behind.

Today `RemoveLeftover` checks two things: the entry is ours and not a link, and for a directory, that `posix::OpenOwnFolder` opens it. If so, it calls `ClearFolder` and removes the folder. Ownership alone says nothing about how the folder got its name. Any of our folders in a directory another user may write can be renamed into a leftover's name, and we would wipe it. I plan to have `PrivateBuild::Begin` drop a mark file into the new private folder right after making it, holding `privateName_`. `RemoveLeftover` will then call `IsBuildFolder(inside, name)` and leave the folder alone unless the mark is ours, is a regular file, and holds exactly that name. Reading one byte past the name rejects a longer mark. Comparing names, rather than just checking that a mark exists, means a build folder of another destination renamed into this one's pattern is also skipped.

The second part concerns stop handling. Right now `Begin` takes an `announce` callback so the caller can learn the path before the folder exists. Here that is `observer.building`. I would rather have `Begin` hold stop signals while it makes the folder and registers it with `posix::RemovedOnStop`, so no gap exists. That means the call here drops the third argument. Whether `observer.building` still has any other user needs a look.

One edge case: a crash between making the folder and writing the mark leaves an unmarked folder, which cleanup will never touch. I accept that.

Tests should check several cases. A genuine leftover is removed. An own folder renamed to a leftover name survives with its contents. A build folder renamed to a different build name survives. A mark holding a longer or shorter name is refused.